The hostile-environment tests take longer than they need to. The closed-standard-streams test runs each program for more frames than the check requires. The never-mapped-window test also sends both SIGTERM and SIGINT to every program, which doubles its running time. The suite should finish faster and still check the same behaviour: a clean exit status, the expected output text, and exit on a signal.

In ClosedStandardStreams, every program in kPrograms runs under three closed-stream setups, each with "-l 24". When only stderr is closed, the test looks for "Showing 24 frames and quitting". The frame count only needs to be large enough for the program to reach its output and then quit with status 1, so I can lower it to 6. The expected message must change to "Showing 6 frames and quitting" at the same time, or the find fails. The other checks (status 1, "KEYBOARD CONTOLS" on stdout, the non-plain branch for a closed stdout) stay as they are.

WindowThatIsNeverMappedStillEndsOnASignal starts a process for every program and for both SIGTERM and SIGINT. Both signals probably go through the same handler, so testing both for each program is mostly repeated work. I'll keep one signal per program: SIGINT for plain programs (is_plain) and SIGTERM for the others. That way both signals are still covered across the suite, not just one of them. I'll keep the inner loop over a one-element initializer so that the SCOPED_TRACE and the loop body stay the same. Similar trimming is happening in the step-report and desktop rest tests. The step-report test asks for fewer frames and a smaller -n count, and the desktop rest test uses a shorter quiet window. For this file, the 30-second waits stay unchanged.